The settings end-to-end test sometimes passes steps for the wrong reason. When it types a new speed limit over the selected "100", it counts any change in the edit box's look as success, but clicking the box adds a blinking caret, which changes the look even if no digits were typed. Going back to the general tab has the same weakness: that caret blinks inside the area being watched, so a blink can count as the tab having switched. The checks should confirm that the new value was actually typed and that the general section really came back.

Today both steps go through `NewLookStep`. It reads the mean colour of an effect area before the click and reports done as soon as that mean colour differs. For the speed limit value, the effect area is the edit box itself and the actions are "click 1 key ctrl+a type 2048". For the general tab, the effect area is the general section's box, `elGeneral`. The resources tab scrolls its own section up to where the general section started, so the speed limit edit sits inside that box. A mean colour cannot tell typed digits apart from the caret that focus adds, and the caret blinks. So either step can be marked done while the real effect is still missing, and the next step then runs against the wrong screen.

For the edit box I want to measure where the text ends rather than its overall colour. I'll add a small helper, `TextEnd`, that scans the box's columns from right to left, skipping the one-pixel border. It returns the first column holding a light pixel, meaning channel sum above 3 × 128, or -1 if no column does. The old text is "100" and the new one is "2048", so the new text ends at least one digit further right. The caret is thinner than a digit. A margin of `kGlyph` = 5 pixels sits between the two: narrower than a digit, wider than the caret. So done becomes "text end is at least the old end plus kGlyph". Focus alone cannot meet that. To read the pixels I take a screenshot with `e2e::ScreenImage::Take` and keep it as edit.png among the artifacts, which also helps when the test fails.

The baseline needs the same care that `NewLookStep` is getting in its own file: read it once, before the first click. If it were read again before a retry, an earlier click that landed late would already have moved the text, and the check would compare against the wrong start. So `typed_over` stays at -1 until a real reading succeeds, and after that it is kept. Ready still moves the pointer away first with "mousemove 0 0", so the box shows no hover look, and it waits for `Drawn`. `text_end` returns -1 when no window is found or the screenshot fails, and ready then keeps waiting. The actions cannot end with "mousemove 0 0" the way `NewLookStep`'s do, because xdotool treats every word after "type" as text to type. "type" has to come last.

For the general tab, "looks different" is the wrong check. The right one is "looks the way the general section did before". I wrap the resources tab step's ready so that, once the original ready passes, it also records the section's look into `general` through `LookOf`. The later general-tab step is then done only when the section's mean colour equals `general` exactly. A caret blink in a still-scrolled resources section won't reproduce that colour. The general section being drawn again, without the caret, will.

This depends on the shared pieces: `DemoTest::LookOf`, taken out of `NewLookStep`'s lambda so the test can call it, and an equality operator on `Rgb`, which the other tests also switch to. I also need the `<cstdint>` include for the pixel arithmetic.

What the test should pin down: the edit step passes only when the typed value visibly replaced the old one, and the general step passes only when the original section is actually back. Neither should pass just because a caret appeared or blinked.